When inverters stop answering or replies come back garbled, there is no way inside the program to see what is actually happening on the bus. Technicians have to guess, or attach outside tools. I want a bus monitor, opened from the Operate menu by an administrator. It should show each request sent, the bytes heard back, and whether the reply was accepted, garbled or timed out, with how long the reply took.

Every exchange on the bus passes through QBusScheduler. SendCurrent arms the codec and stamps m_SendTime before writing the frame. OnCommunicateTimer compares the elapsed time against the link's ReplyTimeout and then counts a failure. OnBytesArrived feeds bytes into m_Codec and branches on Complete, Rejected or NeedMore. None of this is visible from outside the scheduler. The simplest fit is for the scheduler to own a watch object that it tells about each of these events, and to let the main window hand that watch to a monitor window. The other route, having the monitor read the link or the codec directly, would mean duplicating the scheduler's decisions about which bytes belong to which request. The send event has to fire before WriteFrame, because a failed write can close the link and release the mission. The heard bytes should be reported only when something is in flight, after the existing early return. I also need a small SinceSent helper so the timeout, accept and garble reports all measure elapsed time the same way.

The main window gets a "Bus monitor" admin action. Logging out as administrator closes the monitor, and it is deleted in the window's destructor before the bus stops. The menu-text test has to expect the new entry before the separator. It is also probably worth a test that the monitor receives sent, accepted, garbled and timed-out events in order.